The publisher sends a meet's data to the server, but not the web viewer that browsers need to show it, so that has to be copied to the site's root by hand. Publishing should also send the viewer, once per run. A failed viewer upload should be reported and make the run fail, without stopping the meet's own upload.

Today publishMeet waits for the meet's files, sends the browsers' data with sendWebData, adds the season entry, and succeeds when the entry is listed and nothing is missing on the server. lookOnce in watch mode does the same sending on every look. Neither sends the viewer. I am adding sendViewer, which uploads the viewer files that the site's root lacks or holds in a different form. In publishMeet I call it right after the waiting loop and before sendWebData, keep its result, and include it in the final return. I don't return early on failure, because a broken viewer upload should not block the meet data. The run still ends non-zero, and sendViewer itself should report the failure.

In watch mode I don't want the viewer re-checked on every look. A viewerDue_ flag, cleared at the first look where the server answers, means one send per run. If the server is down at first, the send waits for a later look. Tests should check that a run with no viewer folder still succeeds. They should also check that a named folder that doesn't exist is an error. The existing end-to-end 403 test must point its base at a hidden name now, since uploads to the site's root are expected to succeed.